The report engine only knows the list, record and labels layouts. Legacy reports that are really documents, such as letters, certificates and declarations, cannot be reproduced. These are justified paragraphs with field values woven in, the church's name and city, the date written out, and a row of signature lines.

I want a "layout document" option with "text" and "signature" lines. {field} marks fill in the record's values, and {#igreja}, {#local} and {#hoje} fill in the report's own values. Each document starts on a new page. When a document is grouped, it carries a table of its rows.

Separately, cells that are too wide are now cut with an ellipsis, even numbers and dates. They should shrink first. Numbers, dates and headings should never be cut. Whatever does get cut should be reported.

Today the layout drives everything through a queue of pending items whose kinds are group header, group footer, row, grand total and no rows. paintItem paints them one by one. A cell's text goes through fitted, which finds where the text starts and cuts it with an ellipsis when it is too wide, whatever the text is. Record height comes from recordHeight. Nothing in this model can hold a free paragraph, a signature row or a forced page break, and a truncated amount or date gives the reader a wrong value with no warning.

Rather than write a separate document painter, I'll extend the same item queue with three new kinds. DocumentStart begins a new page. Part carries the part's index in its level and the row in its values. TableHeader holds the headings of a document's table of rows. Keeping one queue means the existing paging, totals and group machinery keeps working. A document without groups is a single row: its parts before the fields, the fields as a Row item if there are columns, then the parts written after the first column line. That placement is the Part's afterColumns flag, and addParts pushes the matching parts. With groups (documentTable), the outer group opens and closes each document. The closing parts come after the group footer, when the current row is already gone, so State keeps lastRow for them to fill their marks from.

For the paragraphs themselves I need a text-wrapping routine that can both measure and paint, since paging has to know heights before drawing. paragraph and recordLines both take an optional painter for that reason, and recordLines replaces recordHeight. filled substitutes the marks and returns where each value landed in the text, so the values can be set apart when drawn. The documents get their own larger body and title fonts. The place comes from the church_cidade setting, falling back to cheque_city, and the printing date is kept as a QDate so {#hoje} can be written out in long form.

For fitting, fits replaces fitted, and cell gains a whole flag. A text that doesn't fit is first drawn smaller, down to kSmallest (0.75) of its size. Beyond that, plain text is cut with an ellipsis. Anything number-like (digits among signs, no letters) or a heading is shrunk as far as it takes and is never cut. Each cut, or each whole text that had to go below kSmallest, is recorded in m_cuts, exposed through cuts(), so the caller can warn. Painting is const, so m_cuts has to be mutable like the other painting caches. Centred titles get their own helper that shrinks the same way.

The edge cases are these:
- A document with no columns at all must produce no Row item.
- Parts are split before and after the fields.
- An empty result should still end in NoRows rather than an empty page.
- Record captions should take their 40% width share per field across, not per page, when fieldsAcross is more than one.
- Signature captions can carry marks too.

The definition parser has to accept the new layout, the text and signature keys with an optional alignment prefix, the longdate format, and mark validation.

Tests should pin down the following:
- A grouped document puts each group on its own page with a heading row and its rows listed.
- Closing parts show the last row's values.
- Marks, including the three own ones, are filled correctly.
- A long amount is shrunk and not ellipsized, while long plain text is cut at 75%.
- Both kinds end up in cuts() with the right whole flag.